In LegModel::update, the base transform is updated twice per frame: once for the world position and once for the world rotation. Each step does its own work and can expose a half-updated state. The base should move to its new position and heading in a single update.

Right now update calls base_.setWorldPosition with the moveTowards result. It then turns baseHeadingRad_ towards the heading for feet.forward and calls base_.setWorldRotation with an axis-angle around kAxisZ. Each setter probably recomputes the local transform and dirties children, so two calls likely double that work. Between the calls the base has the new position but the old rotation. Anything reacting to the first set, such as child world transforms or callbacks, could see that mix.

I'll compute the target position into a local variable, keep the heading update where it is, and apply both with one combined setter on the base. That setter needs to exist on the transform type, which still needs a look. Reading rootPosition and rootRotation back afterwards stays the same. A test should check that after one update the base's world position and rotation equal the moveTowards and turnHeadingTowards results. It should also check that children see the final pose.